The C++ sources do not follow one consistent layout. Empty bodies are sometimes written `{}` and sometimes `{ }`, template headers split differently from file to file, and aggregate initialiser rows sit one per line in some places and packed in others. Bring this gesture test file in line with the project-wide formatter style so automated formatting stops producing noise. Behaviour must stay exactly the same.

This test file uses the old hand-written layout. The empty `touchesMovedWithEvent` override has `{}` with no inner space. The `attach` helper template puts `template<class Recognizer>` on its own line above the declaration. The swipe `cases[]` table lists each row on a separate line. Other headers across the project are being reformatted the same way: empty bodies become `{ }`, and long constructor initialiser lists break with leading commas. So this is a mechanical pass to match the formatter's output and not a hand edit of individual spots.

I apply whatever the formatter produces rather than tidying by taste. It puts a space inside empty braces, joins `template <class Recognizer>` onto the declaration line, and bin-packs the first two swipe rows onto one line. The rows with trailing comments (`// too slow`, `// mostly downward`) stay on their own lines. Nothing semantic changes: the cases, expected counts and recogniser wiring stay identical, so there is no new test to add. The existing GesturesTest suite should simply still pass.